The portable-file converter can write from an already-opened source, but nothing takes a file by name and format code and converts it in one step. Callers should be able to give a source path, a format code ("SPSS" for an SPSS portable file, or a filter-library code such as a separated-values format), and a target. A missing source should fail cleanly, with a clear "File may not exist." message and no output file.

Today the converter's WritePortFile takes a ready source object: a FilterSource over an open filter handle, or an SPSS reader over a byte source. Each caller has to open the file itself, choose the reader by format, and word its own error when the open fails. I want one entry point that takes the source path, target path, format code, code name and a names-row flag. For "SPSS" it opens the file read-only through kit::open_read_source and wraps it in SpssSource. Any other code goes to filters::DFileOpenRead. A code starting with "DBF" lets the dBASE fields decide the names, so names_row does not apply there. Both paths fail with -1 and the same message: "Error in opening the file \"<source>\". File may not exist." When the filter library has its own last-error text, I append it after a space. The time stamp is taken once with localtime_r and passed down. The filter handle must be closed after the write.

The test should pin down the main cases. Converting the people.por sample with "SPSS" gives 1 and 7 variables, and a small "A,B" CSV with "ISV" gives 1 and 2 variables. A missing file under each code gives -1. The error message must start with the exact text above, and out.por must not exist afterwards.